The web build can open files, but it gives the browser no way to bundle several output files from one folder into a single archive. Users who want to download a set of results must fetch each file separately. The wanted outcome is for the web page to be able to ask for a zip of named files from a folder, and to receive a readable error message when this fails.

The exported C functions on WebApp, such as vantor_open, let the page drive the program, but none of them packages files. The writeZip helper in ZipFiles.h takes a list of ZipEntry pairs, each a name inside the archive and a path on disk, and returns an error string that is empty on success. I expose it through one EMSCRIPTEN_KEEPALIVE function that takes an archive path, a folder and a newline-separated list of names. A newline-joined string crosses the JS/C boundary more easily than an array of pointers. I split the list with vantor::splitLines, which probably comes in through platform/files/Files.h, and I skip empty lines so a trailing newline does no harm. Each entry keeps its bare name inside the archive and reads from folder + "/" + name.

The returned C string has to outlive the call. For that reason I keep it in a new zipError member on WebApp rather than in a local. It stays valid until the next zip call. Tests should check a normal archive, a names list with blank lines, a missing file that produces a non-empty error, and success returning "".